Tests across the suite make their scratch folders straight through Qt's QTemporaryDir, one by one, so nothing in the project decides where those folders go or how they are handled. We want every test to get its scratch folder from one shared project-owned helper, so this is decided in one place and stays consistent.

Today each test that needs a throwaway folder declares a QTemporaryDir, whether as a member (m_dir, m_root, m_music, cloudRoot, directory) or as a local (tmp, dir). In this file that is the two picture-saving tests, saveToPictures and saveToPicturesFromTheMenu, which build paths under tmp.path(). Other tests sit next to TestSandbox, which probably sets up an isolated environment. A bare QTemporaryDir still picks its location and behaviour on its own, so that choice is spread over many files and none of them can change it in one place.

I'll put a small helper in common, TemporaryFolder, and swap it in wherever QTemporaryDir appears, adding the include in each file. That is safer than patching each call site by hand. The helper has to keep the calls the tests already make: path(), filePath() and isValid(). Then call sites change only their type. In another file the Rig's cloudRoot needs the same swap, and so do the shared headers that own folders as members. A test should confirm that the folder exists, that filePath() resolves inside path(), and that the folder is removed when the object is destroyed.